The game-server pool's on-demand round of checks (`checkNow`) is meant to be usable from any thread, as tests do. Today it starts the probes on whatever thread calls it, while their results are counted on the io context without a lock. This is only sound when the caller is the io thread. Callers on other threads should get the same behaviour as the timer's rounds: probes run and finish on the io context, and `done` fires there once every result is in.

Right now `checkNow` does all the work inline. It builds a shared `left` counter and a shared `finished` callback, then calls `probeGameServer` for each server on the calling thread. Each probe's completion records the result and decrements `left` with a plain `--*left`. The comment there assumes every probe of a round finishes on the io context, so no lock is needed. The timer path in `schedule()` calls it from inside the io context, so that holds. A test thread calling `checkNow` does not get that guarantee, though: the probes are started from a foreign thread while the io thread is running. Also, with no servers, the old code called `done` directly on the caller's thread, not on the io context as the header promises.

I would rather hop onto the io context than add a mutex or an atomic counter. I'll split the body into a private `checkRound(done)`. The timer calls it directly with an empty callback, since it is already on the io thread. Public `checkNow` does an `asio::post` to `m_io`, capturing `m_alive` so that a pool destroyed before the post runs is skipped. That keeps the "one thread, no lock" reasoning true for every caller. The header comment has to say "from any thread", and `checkRound` has to be declared there. A test should call `checkNow` from a non-io thread and wait on `done`, then read the choice.